Deleting an item on a removable volume, reached through a folder link that points off the volume (for example into the home folder), can follow that link. If the item is locked, the "Unlock" answer then unlocks the real home file. Nothing off the volume should be touched. The user should be told that the folder is a link leading outside the volume.

In `FoldersObjectsOperator::startNext` the current item's path goes straight into the locked-parent check. `handleLockedObject` may ask the user, and the answer may unlock the parent or the item. For an item whose containing folder on a stick is a link into the home folder, the "Unlock" answer lands on the home file. So the guard has to come before any question about locking. Only the item's parent folder chain matters here, not the item itself, because a link as the target is deleted as itself. I check `linkLeavingVolume(parentFolderPath(path))` for absolute paths. When it reports a link, I report `status::LinkLeavesVolume` through `handleError` with an ask action, then finish the operation with that status. The helper probably returns empty when the path is not on a removable volume or when no link leaves it.

The test locks a home picture and deletes it through the stick's DCIM link, answering every question with the first button. It should confirm the picture stays locked and still exists, that exactly one other question appears, and what that question's text is.